When an integration pass's own arithmetic leaves the double range, the result comes back as an infinity or NaN with no error. Examples are a huge span, or large values of f summed. The doubling loop also quietly stops on a NaN difference. Such overflow should raise EOverflow, stopped pass or not, so callers never get a meaningless number.

Right now CheckedPass refuses non-finite limits and fewer than MinSegments segments. It returns 0 for equal limits and negates the flipped pass when to < from, but whatever value the rule computes is passed on unchecked. Integrating 1e308 over [0, 10], or x over [-1e308, 1e308], gives inf or NaN from the span, the step or the sum. IntegrateWith then treats a NaN difference as convergence and breaks. Every value of f is already finite or f throws, so a non-finite pass value can only come from the rule's own arithmetic. One isfinite check in CheckedPass, after the sign flip, covers all three methods and both the point and batch roads, including partial results of a stopped pass.

The std::isnan escape in IntegrateWith can then go, because a NaN can no longer reach it. Both header comments need updating. The IntegratePass test should throw EOverflow for each method, both for the large constant and for the huge span.